A page message that fails to parse is refused with only "page message is not a JSON object", and the page never hears back. Malformed messages include a lone surrogate escape, a byte that is not UTF-8, or a control character inside a string. Oversized messages already get a refusal addressed to their callback and error ids when those can be found. Malformed messages should get the same treatment: a refusal sent to their reply ids, with a short account of what the parser found wrong. Without it, a request from the page hangs with no answer.

Today `read_page_message` has two ways to turn a message away. When the text is longer than `kMaxPageMessageBytes`, it runs `ReplyIdScan` over the raw text with `sax_parse`. If `with_reply_ids` finds both ids, it returns a `PageMessage` whose `refusal` is the too-large text, so the caller can still reply. Otherwise the text goes through `Json::parse` with exceptions off. A parse error then yields a value that is not an object, which ends in a plain failure with no ids and no reason. That is why a malformed message goes unanswered.

I want malformed messages to take the same route as oversized ones, so I am lifting that block into a helper, `refused_unread(text, why)`. The too-large branch becomes a single call to it. The parse then runs with exceptions on, and the catch hands the parser's error to the same helper. I prefer catching to keeping `allow_exceptions=false`, because the exception's `what()` says what went wrong and where. I keep that message but drop the bracketed code before "] " and everything from "; last read" onward, since the last-read text can be long and echoes page content. When no ids can be found, the result stays "page message is not a JSON object", as it is now.

One catch is that the SAX scan stops at the first error. A bad string that sits before the ids, such as a lone surrogate, bad UTF-8 or a raw control character, would hide them. So before scanning, I walk the text once and replace every string literal that `Json::accept` rejects with an empty one. Each literal runs from one quote to the next unescaped quote, skipping the byte after a backslash. That keeps the walk linear and keeps quotes inside strings from starting a new literal. I need to be careful at the end of the text. An unterminated literal, or a trailing backslash that steps past the end, must be clamped to the text's size and not read beyond it. Structural errors elsewhere still end the scan. Ids read before such an error probably still count, but that depends on how `ReplyIdScan` handles an aborted parse, which I should check. The depth bound keeps its own path through the callback, since the callback returns instead of throwing.

Tests should cover several cases. A message with valid callback and error ids and a lone-surrogate string placed before them should be refused, carrying those ids. Its refusal should begin "page message is not JSON: " and should not contain the last-read excerpt. The same holds for a raw control character and for an invalid UTF-8 byte. A malformed message without ids should still fail with "page message is not a JSON object". An escaped quote inside a bad string must not throw the walk off, and an unterminated string at the end must not crash. The oversized case should keep its too-large refusal unchanged.